The wallet screens need to read REST paths that answer only the logged-in owner, such as the balance. Today the checkout GET helper cannot send a user name and password, so these calls go unauthenticated. Callers should be able to pass credentials optionally, and all existing callers should keep working unchanged.

CheckoutRequest::get builds a GetData request, attaches a CheckoutRequest delegate that holds the receiver and the arrived/failed callbacks, and calls request->get(url). Nothing lets a caller put an Authorization header on that GET. The wallet's REST paths answer only their owner, so they need HTTP Basic authorization. I am giving GetData a Credentials struct (user, password) and a get overload that sends them. The remaining step is to let CheckoutRequest::get pass them through.

I add a trailing std::optional<GetData::Credentials> parameter that defaults to std::nullopt in the header. Current call sites then compile as they are. When the optional is set, I call the credentialed overload, and otherwise the plain get(url). The delegate wiring stays as it is. Keeping one function with an optional parameter avoids a second entry point that would duplicate the delegate setup. WalletSetting::credentials() will supply the values. A test should check that the Authorization header is sent only when credentials are given, and that the plain path sends no header.